The tray form's hidden TextHead editor starts out empty, so anything that builds the viewing-history page from it gets no header. TextHead should hold the history page's standard header from the moment the form is constructed, so generated history pages come out complete.

In the FormTray constructor, TextHead is created as a QPlainTextEdit, named, and hidden, but nothing is ever put into it. It seems to act as a template holder: the history page writer probably reads the header text from TextHead. An empty editor therefore yields a page with no header. The fix is to seed it with the header text at construction, which I take from historyPageHeader() in portal/browser/HistoryPage.h. Keeping the text in the history-page module, rather than hard-coding a literal in the form, leaves one source for it.

One catch is that QPlainTextEdit normalises line endings, so toPlainText() will not give back the CR LF form. The writer should take the original CR LF header straight from historyPageHeader(), not read it back from the widget. I still need to check what the writer reads today. A test should confirm that TextHead holds the header after construction and that a written history page begins with the exact CR LF header bytes.